The "Insert Text..." hint shown in empty score text boxes always appears in English, even when the user runs the editor in another language. It should show in the user's language, follow a language switch at the next redraw, and never end up in saved files.

Right now FloatingText keeps the placeholder in its style as a plain English string. ShownText returns a const reference to either m_text or m_style.placeholder, and DrawPlaceholder measures and draws that same string. Nothing looks it up in a translation catalogue, so users in other languages always see English. I could store the translated text in the style when it is built. But then a language switch would not reach boxes that already exist, and the style value would no longer be a stable source key. I'd rather keep the English key in the style, marked with QS_TRANSLATE_NOOP under the "FloatingText" context so the extractor finds it, and translate at use time.

I'm adding a private Placeholder() helper that calls Translation::Text with that context. Because the result is a temporary, ShownText has to return std::string by value, not a reference. Measure and DrawPlaceholder then work on the translated width, which matters because a translation may be longer than the English. The header also needs the Translation include. A test should check three things: an empty box shows the translated hint, it changes when the language changes, and the saved text stays empty.